Report rows are assembled as single strings with "|" between cells and ";" at the end. A material or store name containing either character therefore splits or cuts off cells in the printed table and in the export. Each cell should stay in its own column, whatever text it contains.

In writeReportB the column titles are one literal, "物料名|單價|數量|金額;". Each row is built by joining m.name, the price text, the quantity and the amount with '|' and ending with ';'. The same text then goes to both the print table and the export sheet, which split it again on those characters. The name comes from data, so a stray '|' or ';' in it would shift or truncate columns. Escaping the separators inside names would be fragile and would have to be repeated in every report. Passing cells as lists removes the separators entirely.

This requires a shared interface change. ReportWriter::tableRow and heading will take the titles as a QStringList, and tableRow will take the leading label separately from a list of figures. Probably the export treats the label differently from the numeric cells. The other reports (A, C, D, E), dayTitles and DayRow's day-cell text all move to lists at the same time. Report B then passes its four titles as a list, and passes m.name and the three figures as separate values. Empty cells must remain empty entries so the columns do not shift. A test should check that a material name containing '|' or ';' ends up whole in the first cell and that every row has as many cells as there are titles.